The personal center screen and the personal information screen each carry their own copy of the head-image upload flow. Both copies cover the busy guard, the source sheet, the picker tracking, the HUD messages and the guard against the screen having closed. These copies have to be kept in step by hand. I want a single shared flow that both screens use, with the same user-visible behaviour as today, so that later fixes land once.

Today RPersonalCenterController and RPersonalInfomationController keep a HeadImageUpload::Sheet and a QPointer to the picker. They also repeat the same sequence of steps. First they return early if a request is running and log kCameraLog. Then they show the source sheet through a QPointer self guard, map the tapped button to a source, present the picker and clear picker_ on cancel or pick. Finally they check the record's objectId, show the uploading HUD, call upload, show the success or failure HUD for kMessageSeconds and end the request. The only real differences are the image Shape (AsTaken versus UprightFitted), which record is used, and what happens afterwards. The centre screen updates the head cell image. The information screen syncs the local store when the record is still the current user.

I'll move the shared state and sequence into a HeadImageUpload::Flow member built with `this`, exposing showSheet, openPicker, pickerCancelled, upload and a sheet() accessor. The public index getters keep working through that accessor. The controllers shrink to passing plain `this` lambdas, so the Flow has to own the lifetime guard. Callbacks that must run after the screen is gone, such as the store sync, have to capture only the record. The header no longer needs kMessageSeconds, and the HudHelper and Logging includes in the centre screen go. Tests should pin these cases: a second sheet while a request runs does nothing; a missing objectId gives the failure HUD and headImageFinished(false); a cancel from a stale picker is ignored; and the store sync still happens after the screen closes.